On the tooth reference page, each tooth's cut preview is built for that tooth alone, without regard to the neighbouring teeth already clicked. Previews can therefore overlap next to each other. Each preview should show the tooth's crown as cut among the other teeth of its jaw. Neighbouring previews should update when a tooth is added or its side marker moves. On Apply, every saved line should respect all the teeth of the jaw, including those clicked later.

Today StartCutPreview works only on currentStuff. It copies the ZtToothRef and passes just that copy and the cut depth to BuildToothPreview on a worker thread. No other teeth of the jaw are considered. I plan to collect the jaw's teeth clicked so far with ArchTeethOfJaw and work out this tooth's index among them. I then pass both to the build, and the build uses them only when the index is valid. I also want StartCutPreview to take an optional ReferenceStuff, so the method can rebuild another tooth's preview and not only the current one. The header default keeps the existing callers unchanged.

A crown's line depends on its neighbours, so adding a tooth or dropping a side marker has to restart the previews of the teeth on either side along the arch. This applies only to neighbours that already have a preview; the first and last teeth have a single neighbour. Previews made early never saw the teeth clicked after them. So on Apply, before saving the lines, I cut each jaw once with CutArch over all its teeth and copy the border vertices and types into each preview line, skipping empty results. Tests should build previews the same way the page does.